The engine test suites all wait on asynchronous conditions, such as a session listening, the DHT running, a worker finishing or a download completing. Today every call site picks its own deadline: 10, 20 or 30 seconds. These numbers are scattered and inconsistent, and each one has to be judged again whenever a machine is slower. I want a single shared default for waiting on a condition, so that ordinary waits state nothing. Only the waits that truly need longer, such as full transfers taking 60 or 90 seconds, should still name their own limit.

In this file there are four waits, all written with `WaitFor` and an explicit `30s`. One checks that `session.is_listening()` after start without Wi-Fi. Three check that `m_Session.is_dht_running()` in the DHT state round-trip and malformed-file tests. None of these waits has any reason to be 30 seconds beyond habit. The same pattern shows up in the manager tests, which use 10s and one 20s, and in the transfer and detail-pane tests. The deadline is really a suite-wide policy that is repeated at each call site.

The plan is to switch every such call to a polling helper, `Eventually`, whose timeout defaults to one shared value and can still be overridden. Here all four calls drop their timeout argument. The transfer and swarm tests keep explicit 60s and 90s where a whole download has to finish or get past half way. Editing the numbers in place would fix nothing; the next person would invent yet another. A single default keeps the common case uniform and leaves overrides visible as a signal that a wait is long on purpose. The default still needs to be checked in the shared test helper header. It must be generous enough for the DHT start-up and listening waits that used 30s. If it is shorter than that, these waits may become flaky on slow machines. The manager waits that used 10s simply get the default.

Where `WaitFor` remains in use elsewhere, it should probably keep working, or be removed only once no caller is left. Each `ASSERT_TRUE`/`EXPECT_TRUE` must keep its semantics: the helper returns true as soon as the predicate holds and false at the deadline. No new test is needed. The existing tests themselves pin this down by passing once listening and DHT running are reached.